Translation tooling cannot tell which translation keys come from window code, as opposed to form files, because component texts looked up through WindowTexts leave no trace. A check is wanted for whether a given section/key (or key name alone, in any section) has been requested by code. That lets code-owned keys be recognised and not flagged as unused.

Right now WindowTexts::operator() copies the English text, asks the application's Translation to translate it for FWindowClass and the component, and returns it as a QString. Nothing remembers which window class and component pair was asked for. Any code that compares translation file entries against known sources therefore has no way to learn about keys that only code uses. I add file-local registries: a set of (window class, component) pairs, and a set of bare component names for callers that don't care about the section. Every call to operator() records into both. A free function, TranslatedByWindowCode(section, key, anySection), queries one set or the other.

Function-local statics avoid static-init-order trouble. I'm not adding locking, since windows live on the main thread, and a comment will say so. One catch: a key is only known after the window has actually built its texts, so whoever calls this probably has to run after those windows are constructed. That still needs checking at the call sites. Callers and the header declaration also need updating. A test should build texts for a class and component, then check that both the exact-section query and the any-section query return true, and that an unrelated section or key returns false.